Several lines in this source file, and in a number of related files, run past the project's configured column limit and don't match what the formatter produces. Running the formatter over the tree therefore rewraps them, so unrelated edits pick up formatting noise, and any check that the code is formatter-clean fails. I'd like these files brought into line with the formatter's output in one pass that only changes layout, with no behaviour change, so future diffs stay focused on real edits.

This file holds the mod-checking glue for dialogue lists: `ReplacedFiles` collects dialogue instance names per script file, `SortByLine` and `Merged` order problems by `line`, and the `CheckAgainstMod` and `CheckDialogueListsWithMod` overloads run the list checks and fold in the mod-index problems. None of that logic needs to change. What's wrong is layout: a handful of lines, such as the long `if` in `ReplacedFiles`, the one-line `std::stable_sort` call, the `std::merge` argument list, two function signatures and the `for` loop that merges per-list problems, are longer than the formatter allows. So the formatter rewrites them, and a formatting check would flag them.

I could hand-wrap these lines to whatever looks nicest. But then the formatter would just rewrap them again the next time someone runs it. So I'll take exactly the formatter's output: break before the overflowing operand or parameter and align continuation lines under the opening parenthesis. In `Merged` that means `std::back_inserter(all)` moves onto the line with the comparator lambda. The argument order stays the same, so the merge is untouched. The same treatment applies to the other files that change with this one: the German messages in `ExpectedWords`, the `ScriptNameChecker` constructor and `walk`, `DeclarationIndex::finish`, the `SrcReader` helpers and the header declaration of `CheckDialogueListWithMod`. In the test source, the formatter also moves `check/mod_check.h` to the top as the main header. That ordering is harmless and has the side benefit of showing that the header compiles on its own.

The one spot I want to read twice is the unbraced `for` in `CheckDialogueListsWithMod`. Once it's split across two lines, its body is still the single assignment `problems[k] = Merged(...)`. The same holds for the unbraced `if` bodies in `DeclarationIndex::finish` and `SrcReader`, where `++files_[d.file].infoCount`, `++end` and the `line = line.substr(0, comment)` assignment each stay the sole statement under their condition. Adding braces would be a style change beyond what the formatter does, so I'll leave them out. String literals only get split at existing `+` concatenations, never inside a literal, so the user-visible message text is unchanged.

Because nothing semantic moves, the existing tests are the right guard. The mod-check case test compares formatted problem output against the `hit.txt` files and expects the near-miss cases to stay empty, so it should pass byte for byte. Beyond that, running the formatter in dry-run or check mode over the touched files should report no further changes. That pins down that the result is a fixed point of the formatter, not just a close approximation.